The flight viewer's file list misbehaves in two ways. Clicking, or double-clicking, the empty space below the last file clears the selection and wipes the drawing the player was looking at. And after a file is drawn, the keyboard focus has left the list, so the arrow keys no longer step through the files and draw each one. Both should work: a click on no file should leave the current drawing and selection alone, and the focus should stay on the list after a run. Tests should pin both down.

Today the viewer tests build the same scene three times over. clickingAgainRedraws, clickStartsRun and unreadableFileIsNamedAndRunGoesOn each write flight.dat with one point at (0, 50) and tracks.dat with one at (300, 50), open the viewer, tick optdots and set tracking. clickStartsRun also spells out the mouse click on a list row by hand. I am about to add two more tests that need exactly this scene, so I'll move it into a helper that opens the viewer on the two dot files and takes tracking as a parameter. A second helper will click a row the way a player does, on the centre of its visualItemRect in the viewport. Then the existing tests shrink to a line each, and clickStartsRun sends its Up key to v->flpaths() directly.

The first bug is in how the list viewport handles presses that hit no item. The viewer already watches the viewport for mouse releases in eventFilter. A press in the empty area lets QListWidget clear the selection, and that starts a draw of nothing. The fix in frmflightviewer is to catch MouseButtonPress and MouseButtonDblClick on the viewport when itemAt finds no item, give the list the focus, and swallow the event. I prefer that to redrawing or restoring the selection after the fact, because the drawing is never lost and no run is started. The double click needs its own check because it is a separate event type.

The second bug is in flpaths_Click. setRunControlsEnabled(false) disables the file list during the run, and Qt moves the focus on to the next control, which the comment there names as "Tracking". When the controls come back, the focus does not return. So the fix records the focus widget in a QPointer before disabling, and after the run gives the focus back to it. That only happens if the pointer is still valid and the current focus is null or inside the viewer. If the player moved to another window during a paced run, we should not pull the focus back.

The click test needs a point that is surely below the last item. With two short rows, (10, viewport height − 5) should be empty. I'll assert itemAt returns null first, so the test cannot pass by accident on a real row. The test then clicks and double-clicks there and processes events once, since a run would be queued rather than started at once. After that it checks three things: isDrawing is false, the dot at (300, 50) is still drawn, and the selection is still exactly item 1.

The focus test is fussier. Focus only means anything in an active window, so it activates f.main and waits with qWaitForWindowActive before opening the viewer. It runs with tracking on, paced as a player sees it, so the run really goes through the event loop while the list is disabled. After clicking row 1 it waits for the dot and for isDrawing to go false, then expects QApplication::focusWidget() to be the list. It then sends Up to whatever has the focus, not to the list by name. That is the point of the test: the player's key must land on the list. The test expects row 0 drawn, the focus still on the list, and currentRow 0.

The test does not cover the rule about the player leaving for another window. Hitting that rule reliably would need a second real top-level window during the run, which is probably too timing-dependent for this suite. I'll rely on the guard in the code for that case.